The test call recorder routes sound cues through a separate helper object that lives in a file-level global. This is awkward and fragile: only one recorder can take sound cues at a time, and there is extra setup and teardown to keep in sync. Sound playback should land in the recorder's call list as it does today, without the detached global bridge.

Right now the CallRecorder constructor allocates a SoundToRecorder in an anonymous namespace, stores it in the global soundBridge, and hands that to SetSoundOutput. The destructor clears the output, deletes the bridge and nulls the pointer. The bridge only appends a "sound" RecordedCall to recorder->calls. The pointer is a single global, so if two recorders ever overlap, the first destructor deletes the object the second one installed. The include of render/sound_cue.h also sits awkwardly in the middle of the source file.

The simpler design is for CallRecorder to implement SoundOutput directly, alongside CanvasCallSink. Play then pushes onto calls, and the recorder passes itself to SetSoundOutput. The header gets the sound_cue include and the override. The destructor keeps calling SetSoundOutput(nullptr), so teardown order is unchanged. A test should check that a played cue still shows up in Sounds() and in calls as a "sound" entry.